Database messages (such as Oracle errors) can contain '<' and '&'. When one of them is shown through the message service's error box or input box, Qt may read it as rich text. The user then sees bold or italic formatting, or a mangled message, instead of the exact wording. Both dialogs should always show the text literally, character for character.

The message service hands database-supplied strings straight to Qt dialogs: an error through MessageService::error, and a prompt through MessageService::inputBox. QLabel's default text format is Qt::AutoText, and QMessageBox and QInputDialog use such labels. So a string that Qt::mightBeRichText judges to be markup, like "<b>ORA-00001</b> ... &amp; <br>", gets rendered as HTML. The tags vanish, "&amp;" becomes "&", and the user no longer reads what the server said. The fix probably belongs inside the service. Each dialog it builds should have the label that carries the caller's text set to Qt::PlainText. Escaping the text first would be the wrong route, since it would show up escaped wherever the same text is compared or logged. Both the message-box path and the input-dialog path need the same treatment. Any other variant routed through the same builders still needs a look.

The test should be data-driven over the two paths. A sample string mixing tags, an entity and <br> makes auto-detection certain to pick rich text. While the modal is open, the test finds every QLabel whose text equals the original exactly and expects exactly one of them, in plain format. That also checks the text was not altered on the way in.